Every test file that compares the engine's seven list operations with their reference versions keeps its own table of them. One uses a switch over operation numbers. Others use lambda tables. This one wires each call by hand. The tables drift apart, and a new or changed operation means editing every copy. The tests should share one table that pairs each engine operation with its reference, and look operations up in it by position or by name.

Right now `run` here switches over an integer from 0 to 6 and calls either the `Reference::` function or the engine function. Each case passes `progress`, or an `OperationHost` built from `progress` and `reporter`, along with whichever of `first`, `second`, `text` and `mode` that operation needs. Every other suite repeats the same mapping in its own shape: a vector of `Pairing` with `std::function` members, or a `Trapped` table holding engine and reference lambdas. I'm moving the pairing into the shared reference header. Each pair exposes `engine` and `reference` entries with one uniform signature: first list, second list, text, a progress sink or host, and mode. Callers then stop caring about which arguments a given operation ignores.

In this file the switch becomes `Reference::operationPairs().at(operation)` followed by one call on the chosen side. Passing `{progress, reporter}` keeps the same host as before, and the check that `progress.last` ends at 0.0 stays. One edge case changes. An out-of-range index used to fall into the default `KeepOnlyMatchesInList` branch, but `.at` throws instead, so the callers need a look to confirm they only pass 0 to 6. The shared table's order must match the old numbering. That runs from RemoveDupesExceptFirst through RemoveDupesAll, RemoveBlanksFromList, RemoveItemsWith, RemoveItemsWithout and SubtractSecondListFromFirstList to KeepOnlyMatchesInList. The include of `engine/Operations.h` can stay.